The weigh-in window accepts numbers no body could have. Someone can type 400 nines into Waist, paste 1e20 into Weight, or enter one past a box's top, press Alt+S without leaving the box, and the value is probably stored, or cut to fit, without any warning. A BMR worked out from an extreme weight also seems to be cut to fit the BMR box. Saving should instead be refused with a message naming the box and its range, for example "Waist takes a number from 0 to 120." Nothing should be written, and focus should return to the offending box.

Each number box on the weigh-in form (waists and other girths, weight, skinfolds, height, bodyfat %, and the goal boxes) is a numeric edit with a maximum. That maximum only seems to act as the value is committed, probably when focus leaves the box. Alt+S saves while focus is still in the box, so the save reads whatever text is there. A run of 400 nines or a pasted 1e20 can therefore reach the WeighIn or WeighIn_Goals rows, or be silently clipped on the way. Neither outcome is a measurement the athlete made.

The fix I want is a check at save time, not a tighter keystroke filter. Pasting bypasses per-key limits, and a check at save covers typed, pasted and programmatic text alike. The refusal should name the box in user terms and give its range as the box defines it: "Weight takes a number from 0 to 1400.", "Chest skinfold takes a number from 0 to 200.", "Height takes a number from 0 to 110.", "Bodyfat % takes a number from 0 to 100.", and "Weight goal …" for the goal row. Because the text is built from the box's own limits, the message cannot drift from the real bound. A refused save writes nothing to either table and puts focus back in the box so the user can correct it. The minus sign is a different case. It never enters these boxes, so typing "-5" leaves 5, which saves normally with "Weigh In Saved." and stores 5.

BMR calculation has the same flaw. Pressing Command2 with condition Superior, a current BMR of 1800 and a weight of 1000 lbs gives (1000 × 12 × 0.96 − 4.7 × 35) × 1.25, which is 14194. The BMR box only holds 0 to 9999, and today the result is probably truncated into it. Instead the user should see "The calculated BMR is 14194. BMR takes a number from 0 to 9999." and the box should keep 1800.

The same kind of refusal is wanted in the exercise log, the strength log sets and the wellness readings. Those windows probably share the numeric edit, so the range message wording should stay uniform. Whatever builds that message likely belongs in shared code, but that still needs checking when I wire it in.

Tests should loop over a representative box from each group, including the goal row. For each box they should try four inputs: 400 typed nines, 20 pasted nines, maximum()+1 typed, and "-5" typed. Each case pins down one thing. A refusal must show the exact message, leave both tables empty and keep focus on the box. "-5" must store 5. Each iteration should clear the tables first and reset the box to 0 afterwards. A separate test covers the BMR overflow message and checks that the old BMR text is kept.